When a call on the client goes wrong or slowly, Python users see nothing of what the engine did along the way: connections opened, pooled or broken, retries, time-outs, regions re-attached. These events should reach the "zelto_sdk" logger at DEBUG level after each call, so behaviour can be diagnosed without a debugger.

Today this header only offers python_info_log, a log function for INFO records that needs the interpreter lock. The engines often run without the lock and have no Python, so they cannot log directly. Instead they write notes on the calling thread, and those notes need to reach Python afterwards. I am declaring a small scoped class for the binding, DebugNotesOfCall, that is made when a call starts. Its destructor hands whatever the thread noted to "zelto_sdk" at DEBUG. An RAII guard fits well. Calls leave through many early returns (bind failure, a use that is not ok, a closed client), and every one of them should still flush and clear the notes. The destructor runs while a Python error may be set, so it has to save and restore the pending exception, because logging calls into Python.

The notes made on every call, such as a connection pooled, cost a string each. They should only be made when the logger would take DEBUG records, so take_every_call switches on the thread's everyday flag only in that case. The destructor then has to switch the flag off again. The class cannot be copied, since the guard owns the thread's state for exactly one call. In call_method, take_every_call is called only when object->call.every_call_notes is set. stream_next makes the guard as well. Tests should check that a time-out produces a DEBUG record, that an error set during the call survives the flush, and that nothing everyday is noted when the logger is above DEBUG.